The embedded Flash host page cannot load a movie so that the user picks something in it. Such a movie has no way of knowing it is being asked to pick, and the page cannot treat it differently from a normal preview. We want a picking load that tells the movie it is in pick mode and lets it report its choice back to the app. Only a proper report should get through, and no script may run in the preview page.

Today RuffleHostPage::loadScript turns the movie path, its flash variables, the base directory and the font files into a script that the page runs. Its argument array has four entries: the movie URL, the flashVars string unchanged, the base URL and the font list. Nothing in it says whether the load is for picking. I am adding a trailing boolean parameter to loadScript. When it is true, "pick=1" is joined to the existing flashVars with "&", so "datafile=data.txt" becomes "datafile=data.txt&pick=1". The flag is also passed as a fifth argument so the page can give that movie script access. I prefer this to a separate picking entry point because the escaping and argument layout already in loadScript stay in one place.

The escaping test now expects five arguments, with false in the last slot. A new test checks the picking case: the flashVars suffix and true in the last slot. Callers such as the TShockwaveFlash picking path probably need updating to pass the flag. The confinement test should check that only the correct report arrives and that no script runs in the page.